The updater's quick check can leave a client folder wrong after an interrupted update. Say the folder was finished on one manifest, then a run towards a newer one was cut short, and that newer manifest is later withdrawn. The next run sees the old manifest named in the state file and trusts every file whose size matches. A file left from the aborted run with the same size but different content then slips through. After any unfinished run, every file should be checked by its digest. The launcher's own state folder and files should also be found whatever their letter case, like every other name in the client folder.

Today sync_client decides on quick mode from two things only: that repair was not asked for, and that the state file names the same manifest digest as the one being applied. In quick mode, is_installed accepts a local copy whose size matches the entry. finish_run writes the state file near the end, removing the marker only after it, so after a cut-short run the state still names the previous finished manifest. The incomplete marker is the only sign that objects from some other manifest may now be in the folder. If the state names manifest A, a run towards B is interrupted after replacing some files, and B is withdrawn so the next run applies A again, the state matches and quick mode trusts sizes. Any of B's objects that happen to be the same size as A's are kept. Only their digests can show the difference.

So quick mode also has to require that no incomplete marker is present. I'll ask has_incomplete_marker before choosing the mode and treat a failure to read it as a failure of the whole sync. If I can't tell whether the last run finished, I shouldn't guess in favour of trusting sizes. I could instead clear the state file whenever the marker is written, which would also turn quick mode off. But that throws away the manifest digest that refuse_rollback relies on, and that check runs right after read_local_state. Checking the marker leaves the anti-rollback input alone and costs one lookup.

The second concern is lookups in the client folder. The state folder, state file and marker are currently built by joining fixed names onto the client path. Every other name in the client folder is matched in any letter case, so a ".Velk-Update" folder would be missed or duplicated. I'll pass a ClientDir through the whole flow instead of a bare LocalPath. That covers local_copy, is_installed, scan_client, download_queue and finish_run here, and also stale_managed_files, write_realmlist, download_object and the state functions elsewhere. The state helpers then resolve their names through ClientDir::find, which hands back both the path and its metadata. The public sync_client keeps taking a LocalPath, renamed client_dir_text, and wraps it once at the top. Callers stay unchanged, and every helper below shares the one lookup object.

For edge cases: with repair set the result is the same as before, a full hash scan. With no readable state, quick is false as before. With the marker present but the state unchanged, we now hash everything, which is slower but only right after an interrupted run. A marker that can't be inspected stops the run before any scan or download. stale_files still carries LocalPath values, and remove_stale_files keeps taking plain paths, since those are already resolved.

Besides the signatures above, the header comment on sync_client and the state-name comment need updating to say that the launcher's names are found case-insensitively. Anything else calling these helpers with a LocalPath probably needs a look too, tests in particular.

Tests should pin down the scenario directly. Start with a folder whose state names the manifest, an incomplete marker present, and a listed file of the right size but wrong content. The sync must queue and re-download that file. Without the marker, the same setup should still trust the size. An unreadable marker location should make sync_client return an error. A state folder stored under a different letter case should be read, and written to, as the same folder.